The Python cache object and the server cannot do SMISMEMBER, SRANDMEMBER, SPOP or SSCAN. Callers have to test members one at a time, and they have no way to pick or pop random members or to walk a large set in steps. These four set commands should work from Python as methods with the same names, and over the wire, with Redis semantics.

This header declares the Python-facing cache methods by group: the list ones such as cache_lmove and cache_rpoplpush, then the kCacheMethods table that publishes them. Nothing past the basic set methods exists. I am adding declarations for cache_smismember, cache_srandmember, cache_spop and cache_sscan in the same vectorcall form as the others, and grouping them under a comment that points to a new cache_set_ops.cc. That keeps them in step with the list methods and does not bloat an existing file.

Several other places need matching work. The method table needs MEVORA_MORE entries with docstrings. The server needs cmd_* handlers, kCommands arity rows and kKeySpecs entries. The Store needs the new operations: spop is logged as a single SREM, and sscan reuses the CollScanPage model from hscan. Tests should pin down srandmember's three modes: no count returns None for a missing key, a count of zero or more returns distinct members, and a negative count allows repeats. spop should delete the key once it empties. An sscan walk should return every member that stays present at least once.